The main view answers only two of its posted messages today: the list refresh and the region lookup. Requests to start a library update or a save that reach it through the message registry are dropped. Nothing at start-up notices that a catalogued folder has changed on disk. The view should turn the start-library-update, start-save and library-changed messages into requests the shell can act on. A short while after start-up it should check the catalogued folders and report a change when one is found, so the user can be offered an update of a stale library.

Right now CVereroView::event checks whether the event is a MessageEvent. It handles kRefreshList by calling RefreshList(false) and kStartRegionLookup by emitting regionLookupRequested. Every other event goes to QAbstractScrollArea::event. A posted kStartLibraryUpdate or kStartSave lands in the base class and nothing happens. There is also no code that compares the catalogued folders with the disk, so a deleted or altered folder goes unnoticed until the user runs an update by hand.

I'm rewriting event as an early return for non-message events, then a switch on Number(). The new cases for kStartLibraryUpdate, kStartSave and kLibraryChanged emit libraryUpdateRequested, saveRequested and libraryChanged, and the default hands off to the base class. The view stays a thin relay and the shell wiring decides what each signal does, which is the same pattern regionLookupRequested already uses. For the start-up check I'm adding a single-shot QTimer member with a 2000 ms interval. When it times out, it calls AnyFolderChanged from folder_stamps.h and posts kLibraryChanged to the view itself, so the prompt goes through the same message path as a change reported from anywhere else. ArmLibraryChangeCheck starts the timer. The timer isn't started in the constructor because the shell can then arm it once it has finished its connections. Because QTimer::start stops a running timer before starting it again, calling start again only restarts the delay, so there is never more than one pending check. The delay keeps the folder scan out of start-up itself.

The header needs <QTimer>, the new signals, the member and the arm method. The shell has to connect the signals to the upkeep controller and arm the check. A test should post the two start messages and see each signal fire exactly once. It should also catalogue a folder, delete it on disk, clear folderStamps, arm the check and wait for libraryChanged.